Today the checks and the window measure every label on the fixed 470 by 665 preview, even a blank label whose paper has another shape. An element placed there does not take the same share of the label that it takes on paper. A blank label should be measured in its own paper's shape, 665 high.

Output that builds a label from pieces also needs to draw only a run of the elements, not the whole list.

Right now measuringStyle calls labelStyle with kPreviewWidth by kPreviewHeight and StyleUse::Measure, whatever the job is. For a design's page picture that is correct, because the preview shows it pixel for pixel. For a blank label, though, the paper's proportions differ from 470:665, so widths measured there are stretched compared with paper. I'll declare a measuringArea(job) in the header. It returns the preview size for a design, and for a blank label a width taken from the nominal millimetres, kept at 665 high, so a number's size in units of a label 665 high still means its cell. measuringStyle will then take that area. The window places elements in these label units too, so its header comment needs to say so, and its hit-testing probably needs a look.

For drawing only some elements, LabelParts gets a span with first and last, inclusive, where last defaults to the maximum size_t as "to the end". drawElements has to turn last into an exclusive end without overflowing when last is the maximum, and clamp that end to the element count. The existing per-element predicate still applies inside the span. Tests should pin down that a blank label's area is 665 high with the paper's aspect, and that the span's bounds are inclusive, including a span whose last is past the end.